The X11 hack cannot set its window's view with its own perspective. Today the scene only sizes the viewport from the client size and always picks its own projection. The hack, its bench and its tests need to start the scene and re-view it on resize with a perspective chosen for the hack's window.

Right now resizeScene computes a ViewSetup through viewForClient, then sets glViewport, loads the projection with loadPerspective and resets with glLoadIdentity. Callers start the scene by calling resizeScene and then initScene. Both the Windows window setup and the X11 bench repeat that pair. The X11 side needs the same viewport-and-projection step but with its own perspective. It cannot get one, because the choice of perspective sits inside resizeScene. I'll split the step in two. viewScene takes a width, height and Perspective and does the viewport, the perspective load and the identity reset. resizeScene becomes viewForClient followed by viewScene. For starting up, startScene resizes and then runs initScene, so callers stop repeating that sequence.

Behaviour for existing callers stays the same. The Windows path just calls startScene. The new X11 HackScene code calls startScene and then applies hackPerspective through viewScene, both on start and on resize. The Scene header needs both declarations. A test should check that startScene still returns initScene's result, and that the hack's window still draws after a resize.